The round-trip test against the club track server keeps its own way of finding python3 on the PATH and its own way of starting tools/track_server.py on a free local port. Both live privately in this one test file. Other tests now need to exercise the track views against the same real server, so the helper should be shared test support rather than copied from file to file. The behaviour must stay the same: skip when python3 is missing, start the server on 127.0.0.1, read the base URL it prints, and stop it when the test ends.

Today this test file defines two private helpers. HavePython walks the PATH entries, splitting on colons, and returns true as soon as one directory holds an executable python3. PythonTrackServer creates a close-on-exec pipe and forks. The child redirects its stdout into the pipe and runs the script with the tracks and inbox directories, host 127.0.0.1, port 0 and --quiet. The parent reads the first line, which is the base URL, waiting with poll for up to 20000 ms. The destructor sends SIGTERM and waits for the child to exit. RoundTripWithTheClubTrackServer is the only user here.

The need comes from the views that now get registered, which include the track list, the download view and the upload editor. Tests for those will want a real server behind them, and copying about fifty lines of fork/exec code into each test file would let the copies drift apart. So I am moving both helpers into a shared header, club_track_server.h, under the pwhttptest namespace, next to http_test_server.h, which already gathers HTTP test support. Then I can rename the class to ClubTrackServer, because what matters is that it is the club server, not which language runs it. I considered folding it into the existing HTTP test server, but that is a different kind of thing: an in-process fake, not an external process. Keeping them separate is clearer.

The move must keep every behaviour. If pipe2 fails, the constructor returns with pid -1 and an empty base, and the destructor kills nothing. If exec fails, the child exits with 127, the parent sees EOF, the base stays empty, and the test's ASSERT on the "http://127.0.0.1:" prefix reports it. Since the code goes into a header, the free function has to be inline or it will collide at link time once a second test includes it. The header also needs its own includes for the process, pipe and poll calls, and it still uses PW_SOURCE_DATA_DIR to find the script, so that define must reach every test target that includes the header.

In this file, the test now calls pwhttptest::HavePython and pwhttptest::ClubTrackServer and adds the include. The POSIX includes here probably still serve other code in the file, and I need to check that before removing any of them. The build files may also need the new header listed.

For testing, the existing round trip stays as the check: it skips without python3, asserts the base URL prefix, and then runs the full download and upload flow. That should pass unchanged. Any view tests added later will reuse the same helper.